When a PostgreSQL script is converted, a dollar-quoted routine body is not carried as it was written. For LANGUAGE sql or plpgsql, the body is re-read and rewritten as code, so the routine the server stores differs from the source. For other languages, a body whose line breaks matter is dropped with an error. A string constant continued onto the next line ('a' then 'b' on the following line) also comes out wrong once it sits on a single line. Bodies should arrive unchanged, treated like any other constant, and continued constants should stay one valid constant.

The converter currently writes each token as it arrives, until it meets a token with `body` set. From that point it sets `deferred_` and queues the rest of the statement in `pending_`, because it cannot read the body until the LANGUAGE clause after it is known. `Flush` then takes `facts.language` and treats DO as plpgsql. It replays the queue through `AppendCode`, which hands the body to `AppendBody`. For sql and plpgsql, `AppendBody` runs a fresh `TSqlReader` over the text inside the dollar tags and sends each inner token back through `AppendCode`. Inner line breaks and comments are therefore rewritten the same way as top-level code, and even a statement end inside the body goes out as plain code. For any other language, a body that `NeedsSpelling` is refused outright.

That is the root of the problem. A routine body is a string constant, and the server stores exactly what sits between the tags. Reshaping it as code changes the function's source. It also assumes the body tokenizes the way the outer script does, which is only roughly true for plpgsql and not at all for other languages. The sensible rule is to carry the body byte for byte, like any other literal. If it cannot be written as it is, it goes down the same `NeedsSpelling` path every constant uses. With that, the whole deferral disappears: `TPending`, `pending_`, `deferred_`, `language_`, `AppendBody`, and the replay loop in `Flush`. Tokens can be appended immediately again. I should check whether `facts.language` still has any reader once this is done.

Dropping the inner re-read only works if the reader ends statements correctly on its own. The reader side now follows psql: it tracks parenthesis depth and the BEGIN ... END of a CREATE FUNCTION or PROCEDURE body. So a ";" inside BEGIN ATOMIC is not a statement end. The note in `AppendCode` about a statement end inside a routine body no longer applies and should go.

A second issue sits in the same path. PostgreSQL treats two string constants separated only by whitespace containing a line break as one constant. If they end up on one line, as 'a' 'b', that is a syntax error. The reader now returns such a run as a single kLiteral with `continued` set. In `AppendCode` I join it with `sql::JoinedLiteral` before deciding whether it needs spelling. Because `bytes` is a string_view, the joined text needs an owner that outlives the `if` block that makes it, so I keep it in a member `joined_` rather than a local there.

The edge cases belong to `JoinedLiteral`. A doubled quote inside a part must stay as two quotes. For an E prefix, a backslash escape must be copied whole so that \' does not end a part. "--" comments between parts must be skipped up to the line end, including CR. Everything from the first quote onward must survive, and a prefix before the quote is copied as is. Whether U& or other prefixes behave correctly when continued probably needs a separate check. The joined constant then goes through the same `NeedsSpelling` check as any other literal.

The tests should cover several cases. A plpgsql body containing line breaks and comments should be written exactly as given, or spelled anew as a single literal, never re-tokenized. A body in a language other than sql or plpgsql, whose line breaks matter, should take the ordinary literal path instead of the old "LANGUAGE … whose line breaks matter" failure. A BEGIN ATOMIC function should be converted as one statement. For continued constants, the tests should include one plain, one with '' inside, one E'' with \', and one with a "--" comment between the parts, each written as one constant.